Hand-typed listings often carry things besides byte values: headings and comments, address columns without a colon, or addresses written like "$C000-". Today the first token that is not two hex digits or a plain "ADDR:" label ends the whole check as a bad value. Lines of text should be passed over, and those address forms accepted. A stray word among the values should be reported in its place, and the check should go on. A listing holding no values at all should say so and quote its first line. Dumps stay strict: text on a line of values is a fault.

Right now `next_value` has one fast path, for two digits followed by a blank. Anything else goes to `read_token`, which returns VALUE or BAD, and BAD ends the listing. Labels are found only at a line start, by `label_in`: 1 to 8 hex digits and a colon, and refused when a token follows the colon directly. So a heading line, a "$C000-" label, or an address column like "C000  9b 47" all stop the check at the first token. One typed word in the middle of good values stops it too. A token is also read no further than TOKEN_SHOWN plus a byte, which is fine for garbage but too short to judge whether a long word is readable text.

I will sort tokens into three kinds: value, text (every character printable on a terminal) and garbage. Text tokens are read whole. Garbage keeps the early cut, so a listing that is one endless token still ends at once. Lines are classified by reading ahead their first tokens, up to LINE_AHEAD, into a small buffer, stopping as soon as one kind has a majority. A line of values hands out its tokens. A text token on such a line becomes a new ListingRead::TYPO, so the check can show it in place of a byte. A line of text is passed over unless it holds garbage, which is still BAD. Deciding line by line is better than judging each token alone: a heading such as "Checksums for ROM A" contains tokens like "A" that would otherwise be taken as typos.

Labels widen to an optional '$', 1 to 8 digits, and a colon or hyphen. An address column is digits alone, 3 to 8 of them with an optional '$', and counts only when more tokens follow on the same line. The minimum of 3 means a two-digit value is never taken for a column, and a bare "123" at a line end stays an ordinary token. Finding what follows may mean looking past blanks beyond the four bytes at hand, so `label_width` pulls in more data, up to the size of the buffer. `values_line` needs the same label and column rules. For the "no values, only text" message I keep the start of each line until the first line of values, plus the absolute offset where the first text line ends. That needs a running `base` added to the buffer offsets whenever data is shifted down.

`take_values` is the tricky part. It must not take values off a line that may turn out to be text. Its fast path now also requires either more than half of LINE_AHEAD values or a line end right after them. The slow path gives values back when their line has not yet been shown to be a line of values, rewinding to the line start. That means keeping the line start in the buffer across refills, found by `line_begun` once the line is no longer the first one. If more than half the buffer would have to be kept, it stops and leaves the rest to `next_value`. Tokens already read ahead always go before anything it takes.

Dump mode gets its own rules through an argument to `open_listing`. A line of text before any value is a heading and is skipped. A value after text on the same line, or text after a value, is BAD with the text token named. The dump reader maps TYPO to a fault. The checker has to carry a typo as a value that no row can equal, and print its text. `show_token` gives callers the shown bytes, and `parse_address` should probably accept '$' as well.

Tests should pin down these cases. A U+200C-joined token followed by values gives a typo, then the values. A lone A0 byte inside no character stays bad. Headings are skipped, and "$C000-" labels and address columns are accepted. A text-only listing is reported from its first line, with long lines cut and "...". In dumps, text on a line of values is a fault. And `take_values` should give the same results as `next_value` across buffer refills.